Exporting a large creature as a mesh freezes the window while the scene is read and its triangles are counted for the size warning. The window should stay responsive, and the triangle count behind the warning should match what the exporter actually writes.

Today ExportMeshFile calls BuildModel on the window's thread, then counts triangles with a helper local to the UI file. That helper caches unit-mesh triangle counts by kind and shape. Only cones and tori use shape, so for any other primitive each new shape value builds a unit mesh again, which is probably slow when shapes vary a lot. It also uses detail unclamped, while the exporter probably clamps detail to at least 3, so the two counts could differ.

I will move the counting next to ExportMesh and declare it in the header. I will clamp detail with std::max(3, detail) and ignore shape for kinds other than Cone and Torus. ExportMeshFile then runs BuildModel and the count on the thread pool. It passes the result back through a queued call into a new WriteMeshFile, guarded by a QPointer. The status message has to be cleared on the error path and when the user declines. A test should check that MeshTriangles equals the triangles ExportMesh reports in MeshCounts, including for a detail below 3.